Several source files each keep their own private copy of the same six-by-three table that says which master voxel axis each grid index feeds, under three different names. Nothing keeps the copies in step with the frame formulas in the shared header, so one can drift unnoticed. The header also carries its own integer studs-to-plates helper that matches the project's general one only below a large bound. I want one authoritative grid-to-master axis mapping next to the frame formulas, and one plate-count rule used everywhere, with no behaviour change.

The header defines the frame of each grid. `masterIndexOf` maps a cell (mx, my, mz) of grids 1 to 6 to a master voxel, and `studFacePosition` gives the stud face coordinates. Both rely on a local `platesOfStuds`, which is n times 2.5 rounded half away from zero. Its comment says it agrees with `platesFor(n)` only for |n| below 400 million, and that a test sweeps the two forms. Elsewhere, the connectivity code, the master lookup, the smallest-cell search, `snotInterior` and `MasterLinks` each declare the same {0,2,1}, {2,0,1}, {0,2,1}, {2,0,1}, {0,1,2}, {0,1,2} table, as a C array or a std::array, named `kMasterComponent`, `kMasterAxis` or `kMasterAxes`.

The mapping is a property of the frames, so it belongs beside `masterIndexOf`. Checking it against the switch: in grid 1, x comes from mx, y from mz and z from my, which gives {0,2,1}. In grid 2, x comes from my, y from mz and z from mx, which gives {2,0,1}. Grids 5 and 6 keep the order, {0,1,2}. I put one `inline constexpr` std::array in the header and add a small accessor, `masterAxesOf(gridId)`, that takes the 1-based grid id. Each call site then stops repeating the `- 1` and the casts. Returning a const reference to a std::array<int,3> suits every caller. `MasterLinks` assigns it to `axes_`, the loops index it, and `snotInterior`, which wants a `const int*`, can take `.data()`.

I also considered dropping the table and finding each axis at run time by varying one index through `masterIndexOf`. That costs work in code that runs per grid rebuild and hides a simple fact behind a computation. A constant next to the formulas is easier to review.

For plate counts, keeping two definitions of the same rounding is the worse choice. The integer form exists only as a copy of `platesFor`, and its correctness depends on a sweep. I switch `plateCounts`, `masterIndexOf` and `studFacePosition` to `platesFor` directly. Before doing that I need to confirm `platesFor`'s return type. It must feed `plateIndex(int)` and the `- 1 - my` arithmetic without a silent narrowing or a change in rounding, and the division by 2.5 in `studFacePosition` must give the same result as before. The sweep test that compares the two forms probably has to go or become a direct check of `platesFor`, since one side no longer exists.

The accessor does no bounds check. An id outside 1 to 6 would index past the table. Callers that gate on id seem to do so already: `MasterLookup::update` skips g below 1 or above 6, and `snotInterior` returns early on the same range. `buildMasterCells` relies on an empty-grid skip, and I should check the other sites the same way before relying on it. I keep the accessor minimal rather than adding a fallback that would hide a bad id. Everything else about the frames stays as it is.

A test should tie the table to the formulas. For each grid and each index axis, varying only that index while holding the others fixed should change only the master component the table names for that axis. That catches drift in either place. A second check is that `plateCounts` returns `platesFor` of domx, domy and domz. A third is that `masterIndexOf` and `studFacePosition` still produce their previous values for small and odd domain sizes.